In the operator settings window, a user can pick an operator from the list and add an estate (楼盘/小区) to that operator. If another computer has meanwhile deleted that operator or changed his code, the estate right is still written. It is left attached to a code that no longer exists, or to whoever is given that code next. The add should be refused instead. The refusal message should name the operator by the code and name the list showed, and should tell the user to go back and reopen operator settings. Changes to other operators must not block the add.

Today bitbtn_addgardenClick takes the current row of q_qxb, opens the TForm_choosegarden picker and inserts a row into 权限小区表 pairing the operator's 代码 with the chosen 小区代码. It probably relies only on what q_qxb read when it opened. Nothing checks that the operator is still in 权限表 under that code. So when another seat deletes 002, or recodes him to 009, the insert still goes through as "002|0002". That leaves an orphan right that would silently pass to any future operator given 002. I want a check just before the write, inside the same transaction if the insert uses one. It should confirm that a 权限表 row with the listed 代码 still exists. I'd rather not compare every column, because a change to another operator, or an unrelated edit, must not block the add. The third case, deleting 003, pins that down.

If the check fails, nothing is written to 权限小区表. The message is built from the code and name the list showed, 002 and 张三, not from a re-read, since the re-read finds nothing. Its text is "操作员 002 张三 已被其他电脑修改或删除，没有加上这个楼盘！请返回后重新打开操作员设置。" After either outcome, t_garden must be back in dsBrowse, so any pending insert or edit on it has to be cancelled on the refusal path rather than left dangling. It still needs a look whether the code opens t_garden for insert before or after the picker returns. That decides where the cancel goes.

The test loops over three cases. Each one deletes every 权限表 row except 001, clears 权限小区表, inserts 002 张三 and 003 李四, and reopens q_qxb positioned on 002. It then runs the other seat's statement through RunOtherSeat, expecting one affected row, and has the scripted picker double-click 0002. For the refused cases it asserts zero rows in 权限小区表 plus the exact message. For the allowed case it asserts one row "002|0002" and no messages. In every case it asserts that t_garden is back in dsBrowse.